Device login goes wrong when the identity provider leaves out "verification_uri_complete", which RFC 8628 makes optional. The prompt then shows an empty address, pressing Enter opens nothing useful, and the user code is never printed, so the user cannot finish logging in. When only the plain verification address is sent, the prompt should show it together with the user code, and Enter should open that address. Separately, when the browser opener refuses an address on Enter, nothing visible happens. The user should see the same copy-the-URL hint as when no browser can start.

Today `Flow::DeviceFlow` always passes `code.VerificationURIComplete` both to `DisplayCode` and to the `EnterTask` that opens the browser. The default display prints only the address and the Enter hint and ignores the user code. A provider that sends only "verification_uri" therefore gets "Visit this URL to login: " with nothing after it, a browser launch on an empty string, and no code anywhere. Nothing in the flow looks at `VerificationURI` at all.

The fix I want is to pick the address once. It is the complete one when it is non-empty and the plain one otherwise. That same address goes to the display and to the Enter task. The default display takes a flag that says whether to add a line "and enter the code: …", and the flag is set only when the complete address is missing. I could print the code every time, but that would change the output users already get from providers that send the complete address, and the first test case checks that this output stays exactly as before. I also don't want to build a complete address myself by appending the code as a query parameter. That form is provider-specific, and the RFC intends the user to type the code. A custom `DisplayCode` still gets the user code and whichever address was chosen, and the header comment needs to say so.

An empty "verification_uri_complete" must count as missing, not only an absent member, so the test covers both. The code and the address come from the provider. Both have to go through `fmt::Printable` in the display, as the address already does, so escape sequences or newlines in them cannot rewrite the terminal. The browser still gets the address as it was received. The last case pins this: the shown text has the escaped form, and the browsed string is the raw one. Invalid addresses are the opener's job to reject, not the display's.

That leads to the second problem. `utils::OpenBrowser` refuses some addresses before it starts the handler, but it returns no error for them. The existing utils test expects a false error for every case. `WaitAndBrowse` only shows the "Browser can't opened…" hint when the open fails, so a refused address leaves the user with nothing after pressing Enter. `OpenBrowser` should return an error when it refuses an address, and the utils test should expect an error exactly when the address is not opened. I'm also adding a leading-space case there.

The device-flow test runs each case through `FlowFixture` with a device answer, then a pending poll, then a grant. It writes "\n" to the input and uses `UntilBrowsed` so polling waits until the browser has been asked. It checks that `DetectFlow` succeeds, that the output matches exactly, and that the browsed address is the expected one. Cases: the complete address present, missing, empty, and control characters in both code and address.

For `WaitAndBrowse`, I want a test that goes through the real `utils::OpenBrowser` with a stubbed spawn that records its argv. That needs the process header included. An https address and a loopback http address should start the handler and print nothing. A file URL, a javascript URL, a non-loopback http address, an address with a space, and an empty string should each print the hint exactly, with spawn never called. The exact accepted set still needs a check against `OpenBrowser`'s current rules before I fix the expectations.